The reply to `action=genquestions` tells the movie only that a test was generated, how many questions it has and how long its timer runs. It does not say which test was drawn, so the client cannot refer back to it. The reply should also carry a `testid` attribute, with the same shape every time: for a fresh test, for a test continued after a re-login, for a test that has no questions, and for a test whose settings fall back to defaults. The learner-road tests need to expect the new attribute.

Today a successful `genquestions` reply is a single `movie` element with three attributes: `generated="1"`, `questionscount` and `questionstimer`. The learner-road tests compare the whole reply with `Xml(...)`. Each one pins exactly those three attributes, whether the subject is the sample course, a re-login that picks up a partly answered test, or hostile settings that leave zero questions or fall back to the default bands.

What is missing is a way for the movie to know which test it received. I want the reply to say so with a `testid` attribute, placed after `questionstimer`. In every case these tests cover, the value is `"0"`. I read that as the first test drawn for the subject, counted from zero, but the server code that fills it in still needs a look to confirm. The attribute should appear whether or not any questions came out. A reply with `questionscount="0"` still gets `testid="0"`, so the client reads one shape.

I considered adding the attribute only when a test actually has questions. I decided against it, because that would make the client handle two reply forms for one action. It is also simpler to keep it uniform with `regenquestions`, which the generation tests elsewhere show returning the same element. The re-login case matters as well. When the session file restores a partly answered test, `genquestions` continues that test rather than drawing a new one, and it should report the same id. The test still checks that `Positions(second)` equals the earlier order and that one question remains answered, so continuing must not redraw.

Other tests change alongside this one. The print-page fixture asserts the `genquestions` reply in its setup, so it needs the new attribute. The generation tests with a fixed seed compare both `genquestions` and `regenquestions` replies exactly, so they need it too. The defaults test covers subjects with no questions, and those replies may also carry an `errortext`. That test therefore has to match the leading part of the element by substring and check separately that `errortext` is present exactly when the count is zero. These learner-road tests compare exact strings for cases that carry no error text, so full equality still works here.

The tests should pin down three things: the attribute's name, its position after `questionstimer`, and its value. They should do this on the normal path, on the continued-test path, and on the zero-question and default-band paths under hostile input. The existing assertions that follow each reply stay as they are: positions, answered counts and the band count of 1000. They show that adding the id changes nothing about how the test is drawn.